When a chord is not recognised, there is no way to file it under a name of the user's own. Right-clicking the header band, or pressing the menu key or Shift+F10, should offer "Add Chord to User Directory". Its dialog needs sensible messages for a missing name, a missing selection, and a name containing "~".

Today the strings header holds a few general texts, such as the scratch pad label and "No notes selected", and then the status texts. It has nothing for the user directory. The view is getting a header-band menu whose one action is titled "Add Chord to User Directory". The entry dialog opened from it has to report an empty name, no selection, and a name with "~". That character is probably reserved as a separator in the saved directory. I keep these texts in the strings header as inline constexpr constants, next to the others, so the view, the dialog and the tests share one wording and can be changed in one place. Scattering literals through the code would lose that.

The menu should only appear when the document is not in scratch pad mode and the chord name equals kTextNoChordIdFound. The document also needs a chooseUserNotes entry point for OK in the User Directory dialog with notes chosen, given 0 when the directory is empty. Tests should check that the "User Directory" command and the entry dialog expose only named controls.